Several menus treat page titles and program names as if they were menu markup. A title containing "&" grows a mnemonic underline, and a tab can turn into a keyboard shortcut. The installed-programs list in the Quorvex menu is not escaped at all. Back and Forward also disagree with their own tool tips: the tip names one page while the button follows the engine's history somewhere else. The fixed part of the Bookmarks menu runs its entries together with no separators. Captions should show exactly as written, the buttons should go where they say, and the Bookmarks menu should be grouped.

Today fillTrailMenu does its own escaping before calling m_qvx.addItem: it doubles "&" and turns tabs into spaces. RecentPagesMenu and frmBrowser::fillMenu each handle captions in their own way, and buildQuorvex passes programs[i].caption to addItem untouched. As a result an installed program called "Q&A" gets an underlined A, and a tab in its caption probably ends up parsed as a shortcut. The hand escaping also misses cases. Newlines pass straight through, and so does a caption that happens to start with cMenu::separatorMarker(). I want a single cMenu entry point, addDataItem, that takes the text as plain data. It should escape "&", flatten tabs and newlines, bind no shortcut, and take an explicit separator flag instead of reading the marker out of the caption. buildQuorvex and fillTrailMenu then just call it. The same call serves the recent-pages menu and fillMenu, so the escaping lives in one place instead of being copied into each caller.

Back and Forward are the other half. frmBrowser::goBack calls m_web1->GoBack(), which follows the engine's history. updateTrail, meanwhile, sets the button tool tips from the window's own BackForwardTrail. The two split apart as soon as the user revisits a page by a link: A, B, C, then B again, then D. The tip says "Back to: Page 3", but the engine goes back to B. I'll add backAddress and forwardAddress to MainMenus. Each reads m_trail.state() and returns the address of the first item in the back or forward list, or an empty string when that list is empty. goBack and goForward then navigate to that address and do nothing when it is empty. Reading the state must not record anything, so these methods stay const. The trail only changes later, when the navigation that follows calls updateTrail.

For Bookmarks I'll add plain separators: 22s0 before the Internet Explorer popup, 22s1 after the Netscape one, and 22s3 after the "Kelvane Bookmarks" header. That sets the imported menus apart from the commands and from the user's own bookmarks below.

Tests should pin down several things. The exact shown text for tricky data captions: ampersands, tabs, newlines, a leading separator marker, and a titled separator drawn as plain text. Data items must carry no shortcut, including trail drop-down items. A data item with children must still become a submenu whose title is escaped. The bookmarks fixed part must come out in the listed order, with plain separators whose captions are just the marker. And the revisit scenario: after it, backAddress and forwardAddress must match the tool tips before and after stepping back.